Aligning a date to the start of its interval is done twice today. The VarTypeFunctions code aligns by a code's interval family, and DataDDInt's slot start keeps its own copy of the same hour, half-hour, quarter-hour, 5-minute and minute arithmetic, keyed on an intervals-per-day count. The two can drift apart. I want one shared way to align a date by a number of intervals per day, usable from other modules, so that DataDDInt and code-based alignment give identical results and a fix in one place covers both.

AlignToSlot normalises the date and takes its day part, hour, minute and second. It then switches on alignFamily(code) and adds whole four-hour, hour, 30-, 15-, 5- or 1-minute steps, or full seconds for the Seconds family. Daily and None leave the day start. The result is normalised. DataDDInt::GetSlotStartDateTime first nudges an instant that rounds up to the next midnight forward one second. After that it repeats nearly the same switch, keyed on intervalsPerDay_ with the values 6, 24, 48, 96, 288 and 1440, and any other count gives the day start. The only real difference is that DataDDInt has no seconds case.

I will pull the arithmetic into AlignToIntervals(date, intervalsPerDay), declare it in the header and switch on the count. AlignToSlot then only maps each family to its count, and Daily and None map to 1, which falls to the default and gives the day start. I prefer keying on the count over having DataDDInt build a fake code for AlignToSlot, because DataDDInt already holds a count and a code round trip would be indirect. The seconds case becomes 86400, and OleDate::second is read only in that branch. DataDDInt never passes 86400, so its results stay as they were. Its midnight nudge stays in GetSlotStartDateTime before the call, and that file needs the VarTypeFunctions include.

Tests should show that each family through AlignToSlot matches AlignToIntervals with its count. They should check that 1, 0 or an odd count such as 12 gives midnight of the date's day. They should confirm DataDDInt's slot starts for all six counts are unchanged, including the instant just before midnight that moves to the next day. A seconds-code date with a fractional millisecond should align to the whole second.